The main window's input fields are capped at a narrow fixed width. In a small window or with a larger font, the digits of a long value get cut off. When the window is widened, the extra space goes to empty gaps instead of the fields. Stretching it taller only adds blank space. Pressing Return in a field does nothing, so every calculation needs a click on Compute. The fields should always show a full value and take up any extra width. The window should not grow taller than its contents, and Return in any field should run Compute, as a dialog's default button would.

Today `MainForm::field` caps each QLineEdit at a maximum width of 120, and the terms form uses `FieldsStayAtSizeHint`, so the fields never grow. The cap can be narrower than the edit's own size hint, which is why digits get clipped. In `build_calculation` the stretch sits on column 1, which holds no widget and acts as the gap between the option and the `qqq2` field. In `build_advanced` the stretch sits on column 3, to the right of `cor_`. So any width the user adds turns into empty space.

I'll reverse this. Each field gets a minimum width equal to its own size hint, so it can't shrink below what a full value needs, and it no longer has a maximum. The terms form switches to `AllNonFixedFieldsGrow`. In the calculation grid the stretch moves to the field's column 3, and column 1 keeps a minimum width of 12 so the gap stays visible. In the advanced grid the stretch moves to column 2, where `cor_` sits. That column's stretching probably serves no purpose, since `cor_` is top-aligned, so I still need to check how it looks.

Height is different, because nothing in this window can use extra height. A fixed-size constraint, like the output and progress windows now use, would also lock the width, and QMainWindow manages its own layout anyway. Instead I'll override `event`: after `QMainWindow::event` has handled a `LayoutRequest`, I set the maximum height to `minimumSizeHint().height()`. That keeps the limit in step whenever the contents change, for example after a font change. The header needs the matching `event` declaration.

For Return, I'll connect each field's `returnPressed` to `compute_->click()`. The lambda reads `compute_` only when Return is pressed, so it doesn't matter that fields may be built before the button. Using `click()` rather than calling the handler directly means a disabled Compute does nothing, just as a mouse click would. A test should check three things: each field's minimum width is at least its size hint, Return in a field triggers Compute, and the window cannot be made taller than its minimum size hint.